Reports have no shipped print template. Asking for a report's default template gives nothing, and loading one fails, so reports only print as generic tables. A new account set's report formats carry no designed layout, and an employee who designs a report without a file of his own starts from a bare generated table. Every report format should come with its own template, shipped with the program and stored in a new account set, naming only that report's variables and the page ones. The report short name should match regardless of case. Separately, the goods label sheet should print three labels across, 24 to an A4 page.

Today the default template lookup knows only documents: a Document kind resolves to the document or label resource, and a Report kind resolves to an empty string. Loading a report with an empty choice then throws TemplateError, and report printing falls back to a table the code builds itself. The forms test shows what that looks like when someone designs KC001: the title band reads 库存查询, and that generated text has nothing to do with the report's own layout or variables. A new account set's GG_BB rows have no designed file to offer either. The missing piece is a set of shipped report templates, one per report format, with defaultTemplateResource returning them.

I plan to ship each report as a resource under the printing reports folder, named by its upper-case short name, so KC001 maps to reports/KC001.dpt. The lookup should normalise case, because callers pass short names as stored, and the test should ask with "kc001" to pin that down. An unknown name such as NOSUCH must still return empty and still make loadPrintTemplate throw, so a typo cannot quietly print something. I would rather have one explicit list of report short names, exposed as reportTemplateShortNames, than guess whether a resource exists from the name alone. That lets a test check that the list matches GG_BB in ID order and that no report goes without a template.

A new account set should hold the same bytes in GG_BB.FileData as the resource, so the seeded data and the shipped file cannot drift apart. The account-set test compares them byte for byte on both engines. Each template also needs a Detail band and may name only variables from templateVariableNames for that report, plus PAGE# and TOTALPAGES. The test scans every item's text for bracketed names, which catches a template that refers to a variable the report never supplies. The test then gives an administrator's scope a fresh ini and folder, asks getReportPrintFormat for KC005, and expects a file name whose template equals the shipped one. So the admin path has to produce a usable file from that stored data.

In the forms, designing a report with no file now starts from the shipped template, like documents already do. The designer should list that report's variables and the page ones, such as 起始日期, 仓库 and PAGE#, and not TITLE. The saved file takes the report's display name, for example 增减变动表.dpt, and KC001's becomes 库存汇总表.dpt instead of 库存查询.dpt. The old branch that checked a generated 库存查询 title goes away, because every report now has a shipped template to compare against.

The label template changes too. It should print three labels across and 8 rows of 37 mm down on A4, which needs the layout engine to place a Detail band with several columns. Rows fill left to right before the next row starts, and the summary sits below the last partial row rather than beside it. The layout test pins that with 14 rows in 3 columns, 12 on the first page. For the label, 44 rows should give two pages of 24 and 20 frames.

The label test should check that the frames stay within 210 by 297, use exactly three distinct left edges 70 mm apart, and step 37 mm between rows. The fifth text on the first page should be the second label's name, since each label carries four texts and 货品2 starts the second label.